Surveying a page for changes costs more than it should. When a page's encoding is still open, its markup is read twice, once per encoding. The last piece of a page is read in full even when it holds no byte that could change. What is wanted is that a page's markup is read once for both encodings, and that its last bytes are read only as far as they must be. The answer to whether a page changes must stay the same however the page is cut into pieces. The tests should show that.

Today the survey calls `changes` on a UTF-8 converter and on a Windows-1252 converter for each piece. Each one advances its own MarkupScanner over the same bytes, so the markup is scanned twice. The scanner's reading does not depend on the encoding, so one scan can feed both converters. At the end I copy its state into the second converter, so each can go on alone once either has looked enough. For the last piece, the encoding is known and nothing follows. Bytes before the first one that `PieceConverter::firstPossibleChange` finds need only their markup read, and the text converter only passes over them. If no such byte exists, the rest changes nothing and is not read at all. I keep `changes` itself for the ordinary path. The new paths share its per-run handling, so raw text still resets the held-back text the same way.

The edge cases are in raw text. Bytes that look like letters or references inside script, style, xmp or iframe must not count as changes. Comments inside them must not either. A change must still be found when such bytes sit right before or right after the real change. A possible-change byte inside raw text also stops the skip early. From there the ordinary reading decides.

The existing piece-size test should run each case three ways: alone, with its last piece passed through the to-the-end path, and paired with a Windows-1252 converter through the shared reading. Each run checks `changed()` against the expected answer, with cases that mix raw text and changes in both modes.